The Settings dialog opens with values taken from the main session's stored settings, not from the application settings file. When that file is short or damaged, fields it does not hold should show what the main window currently uses, such as calls kept and the recordings folder. They should not show blanks or defaults.

Right now runSettings hands COptions whatever m_mainSession->storedSettings() returns. That means the page does not reflect the application file at all. ApplicationSettings::read already copes with a short or damaged file: it keeps the fields it managed to read. But it starts from a default-constructed ApplicationSettings, so every field after the damage point comes back empty. For the dialog I want those fields to fall back to the main window's values: m_window->settings().callsKept for numberOfCalls and recordingsFolder for recordLocation.

I'll add a read overload that takes a base ApplicationSettings and fills it in from the file. The one-argument read becomes a call with an empty base, so its current behaviour and tests stay as they are. In runSettings I build the base from the window, read the file through datafile::read on datafolder::filePath(kApplicationFile), and use an empty QByteArray when there is nothing, so the base passes through unchanged. A test should check that a truncated file keeps numberOfCalls from the base.